Dragging to zoom or pan the model view can break the view box. A large zoom-in step can shrink the box to a sliver too thin to be useful. A large zoom-out or pan step can push its edges past what a float can hold. After that the view cannot be used, and picking, which reads the box width, goes wrong too. A step that would leave such a box should be skipped, leaving the box as it was. The drag should still follow the pointer.

Today zoom_step and pan_step probably scale or shift view_xmin, view_xmax, view_ymin and view_ymax by the pointer's movement from drag_x and drag_y, then move the drag point to the pointer. Nothing checks the result. A zoom-in step that takes nearly half the area's columns from each side leaves an almost empty width. A zoom-out step, or a pan over a box already near 1e38 wide, overflows to infinity. Pick code now uses view_xmax minus view_xmin for the nearest-node limit and for the force it writes, so a broken box spoils more than the picture. My plan is to compute the candidate box, then keep it only if its width is finite and at least a thousandth of the current width. Otherwise the box stays as it is. Either way drag_x and drag_y move to the pointer, so a refused step does not pile up and come back as a jump later.

The test should sit on both sides of each limit, in a model area of 4000 columns. One zoom-in leaves 0.0015 of the width and is taken. One leaves 0.0005 and is refused. One zoom-out from a 1e38 box reaches three times that and still fits. One goes past the float range and is refused. A pan of a 3e38 box should also be refused. Every case should check that drag_x still follows the pointer.